Values formatted with a fixed decimal pattern such as "0.000" lose their meaning at the extremes. Tiny magnitudes collapse to zeros, and huge ones print as long digit runs past double precision. Beyond that range they should appear in scientific form, keeping the pattern's decimal count.

Today FormatFloat renders a value strictly in the pattern's fixed form. With "0.000", 1.3e-18 comes out as zeros, and 1e21 spills into many meaningless digits. I'll keep the fixed result whenever it actually shows the value: when the value is non-finite, zero (including -0.0), or has a magnitude of at least 10^-Decimals and below 1e15. Decimals is the count of characters after the '.', or 0 when the pattern has none. Outside that range I fall back to std::to_chars in scientific form with the same precision, applied to the magnitude. I then rebuild the exponent myself, prepending a minus sign when the value is negative.

The exponent is parsed with from_chars after skipping a '+'. That gives "E15" and "E-3" rather than "e+15", with no leading zeros. A borderline value like 0.00099996 is below the threshold, so it goes scientific and rounds to "1.000E-3". Denormals such as 4.9e-324 still format. Tests should pin each boundary case, -INF passing through, and a round trip through StrToFloat within 1e-3.